The install test for a link planted at a store file's ".part" download path builds all of its setup inline. It creates the rig, a separate folder holding a "precious" file, the published manifest and the part path. Other install tests that plant something at that same path would have to copy this setup. The setup should be shared, so each such test only plants what it cares about and checks the outcome. The test's checks must stay exactly as they are.

Today ALinkPlantedAtAPartFileIsNeverWrittenThrough owns its whole setup. It makes a BuildRig and a TempDir called elsewhere, writes "keep" into elsewhere/precious, and publishes "b-1" with game.exe holding "good". It then builds the part path from rig.store_file("good") plus ".part" and creates its parent directories. Only after that does it plant a symlink there. Every step except the symlink is generic "something sits at the part path" setup. Other planted-object tests, such as a directory or a regular file at that path, would need the same steps. I'll move them into a test helper, PlantedPart, in its own header. It exposes rig, elsewhere, manifest and part, and the test plants its own object.

The symlink stays in the test rather than the helper, because what gets planted is the variable between tests. The test then reads through planted.rig, planted.elsewhere, planted.manifest and planted.part. Every assertion stays as it is: precious still reads "keep", the store file and builds/b-1/game.exe are regular files, game.exe holds "good", and nothing is left at the part path. Once the TempDir moves into the helper, this file no longer needs the temp_dir include. The helper must create the part's parent directories, or create_symlink fails. It must also keep elsewhere alive as long as the rig, which holding both as members gives. Any other file that relied on this include indirectly probably needs a look.